Several GUI test files each carry their own identical copies of helpers that read a file's bytes (giving "<missing>" when the file can't be read) and overwrite a file with text. The duplication should go. Every test should get these from one shared place so the behaviour stays consistent and there is one copy to maintain.

This test file defines write_all and read_all in its anonymous namespace. write_all opens the file for truncating write and checks the write with QVERIFY/QCOMPARE. read_all returns "<missing>" on open failure, otherwise the bytes. The database manager and output window tests have the same pair, and their seams also duplicate file-dialog and question recording. I'm moving both helpers into the shared GUI test utility header as inline functions. They have to be inline because the header is included by several test translation units. The header then needs <string>, <QFile> and <QtTest>, since write_all uses QVERIFY/QCOMPARE. Those macros return from a void function, so write_all keeps its void signature.

In this file I drop the local copies and include gui_test_util.h. The local "local" helper stays. One detail to keep: this file's read_all returns the literal "<missing>" directly while the others wrap it in std::string. The result is the same, so any test comparing against "<missing>" keeps passing. I still need to check that no other test file defines these names as well, because a second definition would make the unqualified calls ambiguous.